Message and input boxes owned by the main window, which is a strip across the top of the screen, open over that strip and hide its title and menus. Help windows meant to be centred also land off-centre. These boxes and windows should open in the middle of the screen, counting their title bar and borders.

Right now each place centres its own way. The help page window works from its design width and height on the primary screen's full geometry. placeOnFirstShow uses the available geometry and the frame geometry expanded to the size. Neither handles the window manager frame correctly. Qt places a window by its frame before the window exists, and again once the window manager has framed it. In between, once the window is created but still unframed, it places it by its client area, and the frame then sits around that. So I am adding one static helper, QtHost::centreOnScreen, to the host header. It takes an optional QMargins estimate of the frame, because a window not yet framed has no real frame to measure.

The helper finds the outer size from the real frame when there is one. Otherwise it uses the size grown by the estimate. It clamps the offsets at zero, and it shifts by the frame's top-left only when the window is created but unframed. Message and input boxes owned by the main window take the main window's frame as their estimate. The help window takes its estimate from frameOf(border), and the other windows pass no estimate. Tests should check the unframed-but-created case and a box larger than the screen, which should land at the top-left.